The sources follow no single layout. Some `if` and `for` bodies share a line with their condition while others do not, some lines run past the width used elsewhere, and `switch` cases are packed onto one line each. I want the whole codebase laid out consistently, so that a formatter can enforce it and reviews stop carrying whitespace noise. The ILDA dump's JSON writing should stay readable afterwards: each key should still sit next to its value. Nothing a user sees may change. The dump output and CLI messages must stay byte-for-byte the same.

Right now the dump command writes its JSON with chained calls on the writer. `WriteFrame` and `WritePalette` pair each key with its value on one line, as `.Key("name").Text(frame.name)`. Elsewhere in the file, guard clauses such as `if (!positionals) return UsageError(...)` and loops like `for (const auto& frame : image.frames) WriteFrame(json, frame);` put the whole statement on a single line. The `DumpDrawing` signature runs past the width the rest of the project wraps at. The same habits show up in the convert command, the ILDA and drawing parsers, the JSON writer's `Text` escaping switch, and the test helpers.

The need is a single mechanical style. That style puts every controlled statement on its own line, breaks long argument lists, and gives each `case` its own lines for the statement and the `break`. The risk sits in the builder chains. Once a formatter puts each member call of a long chain on its own line, `.Key("name")` and `.Text(frame.name)` end up on separate lines. A frame object would then become sixteen alternating lines, and it would be easy to misread which value belongs to which key.

I could leave the chains alone and fence them off with formatter-off comments. That spreads exceptions through the file, though, and the next person editing will not know why. I could also split each pair into its own statement on `json`, but that loses the fluent style the rest of the writer uses. The better fix is in the writer. I will give `JsonWriter` two small inline members that take a key and a value, one for integers and one for text. Each one simply returns `Key(key).Int(value)` or `Key(key).Text(bytes)`. Then a field is a single call, and the formatter's one-call-per-line layout reads as one field per line. Because the helpers only forward to the existing calls, comma separation and escaping still go through `Key`, `Int` and `Text` exactly as before.

Not every key fits this. `points` is followed by `Object(frame.points)`, and `entries` opens an array that a loop then fills. For those I keep `Key` and let it sit on its own line, with the value call on the next line. I will not invent helpers for every value kind. The integer fields in `TILDAframe` and `TILDAcolorplatte` are probably narrower types that widen into `std::int64_t` without trouble, as they already do today.

Everything else is layout only: the guard clauses in `RunDump`, `RunConvert` and `IldaParse`, the switch in `JsonWriter::Text`, the rewrapped `UsageError` message in convert, the one-line `Coordinate` function, and the `LaserPoint` initializer in the generated-image helper. I need to make sure I keep every trailing comment, such as the `// closing section` note after the `break` in `IldaParse`. I also need to confirm that no statement moves in or out of a condition's scope.

For tests, the existing dump tests should keep passing unchanged. The key thing to pin down is that dumping an ILDA file with frames, palettes and parser messages produces exactly the same JSON text as before: key order, the `name` and `company` strings, commas between fields, and the hex-formatted palette entries. A direct test of the new writer members would also help. It should check that consecutive field calls inside an object produce correctly comma-separated `"key":value` pairs, and that text values are escaped just as `Text` escapes them.